The "Save Robot Data" dump needs a way to pick its target file, but the frame's dialog set has no "Select Data File" prompt. The user should be able to choose a log file for the dump, including one that does not exist yet, starting from a folder or file name.

FrameDialogs is the abstract seam the controller uses for every user question: open and save files, message boxes, retry prompts, the about box. QtFrameDialogs implements it over a parent widget. Nothing in it asks for a dump's data file. The new dump dialog and the controller's OpenDump need one. It takes a starting point, either a folder or a file name, and returns a path, or an empty string when the user cancels.

I am making it a virtual with a default body that returns empty, not a pure virtual. That way, existing test doubles of FrameDialogs keep compiling, and "nobody can be asked" reads the same as a cancel. The Qt override can't use getOpenFileName, because the dump creates the file, so it must not need to exist yet. Its folder still has to exist. So I am building a QFileDialog with AnyFile mode and a txt default suffix. A test should pin down that the base class returns empty, and that cancelling gives empty too.